The format check for PCM and IEEE float WAVE data rejects only samples of 0 bits, so odd sizes like 12 bits, 4 bits, or 16-bit floats pass as playable and fail later or play as garbage. The check should accept only the sizes these files actually store and reject anything else with a message that names the bit count.

Today FindFormatProblem returns null early for any tag other than WAVE_FORMAT_PCM and kIeeeFloatFormat. For those two kinds it refuses only bitsPerSample == 0. Then it derives blockAlign by rounding the bits up to whole bytes and compares that with nBlockAlign. So a 12-bit PCM header whose nBlockAlign matches the rounded-up size is accepted, and so is a 16-bit or 24-bit float header. The block check can't catch these, because it compares only byte counts rounded up from the bits and never looks at the format tag.

I'll add a small predicate, IsSampleSize, keyed on the format tag. Float takes 32 or 64 bits. Integer PCM takes 8, 16, 24 or 32. It replaces the zero test, so 0 is still rejected, but now through the general message "its samples have %u bits" built with FormatTemp, which keeps the reason specific. A separate helper keeps the rule readable and lets the comment explain the allowed sizes. I'll also update the function's comment to say that sample sizes, not only block sizes, are checked for PCM kinds. Compressed tags still skip both checks. Tests should pin down several cases: 12-bit PCM and 16-bit float are rejected with the bit count in the message, 0 bits still fails, and each allowed size with a correct nBlockAlign passes. It is probably worth checking whether callers or tests match the old "0 bits" text.